Merged output is larger than it needs to be. When the inputs share fonts, images or other resources, or when the same input is listed twice, each copy is written out again in full. Every output is also classic PDF with a plain cross-reference table. Callers want two opt-in options of pdfmerge_files_opt. PDFMERGE_SHARE_RESOURCES (8) should write objects of identical content once, with every reference pointing at that one copy, while each output page keeps its own page object. PDFMERGE_OBJECT_STREAMS (16) should produce a PDF 1.5 file whose small non-stream objects are compressed into object streams. With options 0 the output must stay exactly as it is.

Today write_output streams every object straight into the out_file. out_begin_object records each object's offset in xref_offsets and writes "n 0 obj". out_put appends to the buffer until limit, and write_xref ends the file with a 20-byte-per-line table. Neither option fits that model. Finding identical objects needs the whole output known before anything is numbered or written. Object streams need the non-stream objects gathered and a cross-reference stream written in place of the table. So the objects have to be held first and emitted afterwards.

Instead of writing a second emitter, I mean to give out_file a `hold` pointer to a forward-declared held_output. out_put and out_begin_object divert to it when it is set, and the other existing writers (catalog, pages, copied objects, extras) run unchanged. write_output then skips write_xref when holding and closes the hold. It reports "out of memory" if the hold ran out. The held bytes still count against `limit` through `flushed`.

Stream data gets its own entry point, out_put_stream_data, with a `lasting` flag. Data that lives in an input file until the output is complete need not be copied into memory. Content that is built on the fly, such as write_content_stream's, passes false. write_xref moves out of the anonymous namespace so the compact writer can reuse it when only sharing is asked for. write_compact_output is declared next to write_output. merge_many picks it when holds_objects() is true.

Tests should pin down several things. Options 0 must give byte-identical output. Duplicate resources must collapse to one copy, including self-referring cycles such as property lists that point at each other, and a page listed twice must still give two page objects. Object-stream output must parse as 1.5. An output that hits the limit while held must fail cleanly.